Discarded error results from `Close()` and `Commit()` produce unused-result warnings, or errors under a strict build. Deliberate discards in tests and in the `Database` destructor should be marked as intended, so that real dropped errors stay visible and the build stays clean.

In the scan tests, `db.value->Close()` and `holder.value->Close()` are called as bare statements. Their `Error` result is thrown away. The database tests do the same with `Close()` and `Commit()`, and so does `Database::~Database()`. Probably the `Error` type or these methods carry a must-use attribute, or the build enables unused-result warnings, so every silent drop gets flagged. Where these calls sit, the result really does not matter. They only release the file or end a read transaction before the next step. A destructor has no one to report a failure to anyway.

I could assert on each result with `ASSERT_FALSE`. That would change what the tests check, though, and it would not fit the destructor. So I cast each call to `(void)` to make the discard explicit, and I add a short comment in the destructor. Nothing that tests behaviour changes. The check that matters is that the project compiles without warnings. Other call sites probably need the same review.